The window request carries two fields that only the folder-window reader uses: whether to read any rows at all, and the UIDs of messages listed before whose presence should be checked. Every other caller, such as the plain message listing, has to copy the request and reset those fields by hand so that stale values are not honoured by accident. This is easy to forget and blurs what a window request means. I want the request to describe only the window itself, with the presence and row options supplied separately, and with listing behaviour left as it is.

Today `WindowRequest` holds the folder, limit, offset, search, `before_uid` and `uid_validity`, and also `rows` and `known`. Its own comment marks those two as "read_window only". `read_window` reads `request.known` in two places. It adds a `UID SEARCH UID` line built from `uid_ranges` to the commands sent with the open. After the search it fills `out.gone` with the known UIDs the server no longer reports. `request.rows` decides whether the function returns early with only `older` set. `list_window` therefore copies the request, forces `rows` to true and clears `known` before calling `read_window`. The mail body in `mail_list_window_body` goes the other way and sets `rows = a.limit > 0` and `known = a.known` on a request it has just built. The mixing of fields is the cause: one struct serves two callers with different needs.

I will move `rows` and `known` into a separate struct, `WindowChecks`, with the same defaults (`rows` true, `known` empty). `read_window` will take it as an extra parameter defaulting to `{}`. I could keep the fields and only document them better, or give `read_window` a new name. But splitting the type makes the mistake impossible to type. The default argument lets `list_window` simply pass the request through, and the defaults give exactly what its manual reset gave before. Inside `read_window`, every `request.known` and `request.rows` becomes `checks.known` and `checks.rows`. Offset, `before_uid` and search keep coming from `request`. The early-return arithmetic for `older` stays the same.

Anything else that sets `rows` or `known` on a `WindowRequest` will stop compiling and needs a look. The header comment should move with the fields. `mail_list_window_body` can then build both structs inline with `WindowChecks{a.limit > 0, a.known}`. Edge cases are the same as before. An empty `known` sends no extra search and expects no second batch reply. `rows` false returns `older` as the count of UIDs past the offset.

Tests should use a scripted folder of ten messages and confirm that a window read still lists messages correctly when some are too deep to parse, when a NO arrives after some rows, or when a message is expunged after the search. They should also confirm that `gone` reports UIDs missing from the known set, and that the place in the folder does not shift.